When a serial port cannot be opened because another program holds it, the port-access code reports the holder only as a finished sentence like "minicom (process 1234)". Code that wants to act on the holder cannot get at the process id or the bare program name without parsing that text back apart. Examples are a CLI that reports the holder in machine-readable output, or a window that offers to point at the process. The busy-port diagnosis should carry the holder's process id and its name as separate facts. The existing text must stay exactly as it reads today.

Today HolderOf walks the lock directories and the lock-file names for the device. For each file it calls HolderFromLockFile, which reads up to 256 bytes and takes the first word as a pid, or reads a 4-byte binary number. It checks that the process is alive and then formats the result through Describe. Describe prefers the live process name, falls back to the name written in the lock file, and otherwise says "process N". When no lock names a holder, HolderOf scans ProcessIds for one that has the canonical device path open, skipping our own pid. Diagnose stores HolderOf's string in strHolder and marks the problem PROBLEM_BUSY when it is non-empty. The pid and the name exist for a moment inside these functions, but only the formatted string leaves them.

The cause is plain: the structured facts are thrown away at the lowest level, because HolderFromLockFile already returns formatted text. To expose the pid, the lookup itself has to return it. I make HolderFromLockFile return the live owner's pid, with 0 for none or a stale lock, and hand the name back through an out parameter. The name keeps the same priority as before: ProcessName first, the name given in the lock file second. I add a public CPortAccess::HolderProcess(device, &name, lockDirs) that holds the lookup logic and returns the pid or 0. HolderOf becomes a thin wrapper that builds the old sentence from the pid and name. Its signature and output stay as they were for existing callers. Describe goes away, since its only remaining job was the formatting that HolderOf now does.

I considered having Diagnose parse strHolder back apart, or adding a second pass that looks the pid up again. Parsing is fragile, because a program name can contain spaces or parentheses. A second lookup could race with the process exiting and give a pid that disagrees with the text. One lookup that yields both facts avoids both problems. In Diagnose I call HolderProcess directly, fill the new nHolderPid and strHolderName fields of PortOpenProblem, and build strHolder from them with the same two formats. That way the text and the pid always describe the same process.

A few edge cases need care. HolderProcess clears *name on entry, so a stale lock, which returns 0 before writing a name, leaves an empty name in the result. The same goes for a caller-supplied string holding old content. HolderFromLockFile writes *name only after the alive check, so a dead owner leaves it untouched. The open-file scan has no fallback name, so strHolderName may be empty while the pid is positive, and the text then reads "process N". On non-Unix builds the function returns 0 with an empty name, and Diagnose does not mark the port busy. A pid read as negative or zero probably fails ProcessAlive; callers test pid > 0 in any case.

Beyond the header fields and the declaration of HolderProcess, the places that consume PortOpenProblem still need a look. The CLI's JSON output is the likely reason for wanting the pid, and it may want to emit these fields. Both the new fields default to 0 and empty, so code that ignores them keeps working.

A test should create a lock file in a temporary lock directory naming our own live pid and a given name. It should check that HolderProcess returns that pid and a non-empty name, and that HolderOf returns "name (process pid)" for the same setup. A lock naming a dead pid should give 0 and an empty name, even when the name string passed in was non-empty. A 4-byte binary lock should resolve the same way. Diagnose on a busy device should give an nHolderPid that matches the pid in strHolder.